Printer ports need to mail their PDFs through the same mail spool the job thread uses. No DOS program waits for the outcome of such a mail, so none should get a result file. The spool must also stay correct when several threads queue mail at the same moment.

Today every SpooledMail carries a resultDir and resultName. decode() rejects any spooled file that lacks either. SmtpSender::processOne always calls WriteResultFile after sending. So a printer-port message either has to invent a fake result location or it is dropped as damaged. I am adding a per-message flag that is true by default and recorded in the header only when false. That way older spooled files still decode as before and keep writing results. decode() then requires the directory and name only when a result is wanted, and the sender skips WriteResultFile when it is not. I prefer this to an empty resultDir as a sentinel, because decode() already treats an empty resultDir as a sign of a file that was cut short.

The second need is concurrency. add() takes the next sequence number from m_next. If the job thread and a printer port both call it at once, they can pick the same number, and the second write replaces the first. A mutex held across add() is the simplest fix, and I will note in the header which threads call it. Tests should check three things: a message that writes no result survives an encode/decode round trip with empty result fields; one with an empty resultName but writing a result is still rejected; and parallel add() calls produce distinct files.